The bill list's delegate decides which columns to right-align as money by checking a hard-coded trio: Postage, TotalAmount and TotalMoney. Money formatting should follow the single definition of bill fields that other parts of the code are moving to. That way a money field added or renamed there aligns correctly without anyone remembering to edit this list.

In ListDelegate's option setup, "Printed" is centred, and a column is right-aligned only when its field name is one of three string literals. The same field names are duplicated elsewhere: the JSON export, the insert/update values and the footer sums. Those places are switching to a shared table of bill fields with a type per field. If this delegate keeps its own list, it can drift from that table. I'll look the column's field up with FindBillField and right-align it when the field exists and its type is FieldType::Money. That means including the bill fields header.

Edge cases: columns not in the table (for example, one added by the query) return null and must keep the default alignment. "Printed" must stay centred because its check comes first. TotalAmount is a count ("总数量"), so whether the table types it as Money decides whether it stays right-aligned. I need to check that. I also need to check that this file can resolve FindBillField and FieldType unqualified, since the JSON export qualifies them with bills::. A test should assert Money columns come out right-aligned, Printed centred, and unknown columns left at the default alignment.